The gallery test writes a picture of every widget and dialog in the three languages and checks that none is blank. It says nothing about the main window's pages. A reviewer cannot tell whether the connected page's labels stay readable against what is drawn behind them, in the default or the customer theme, after connecting or after a failure. Nor can they tell whether any page lets a widget run past its parents or cuts a label's text. The gallery should also cover the main window's pages and catch unreadable labels and clipped widgets or text in every language.

Today the gallery suite is parameterised over three languages: English source texts, simplified Chinese and traditional Chinese, each with a language box index. It renders the standalone widgets to files beside the build tree and checks only that each image is not blank. The main window's stacked pages never get rendered or measured. A label whose colour sits too close to a background picture, or a translated string too long for its box, therefore goes unnoticed until someone looks at the screen.

For readability I want a number, not a screenshot. I will use WCAG's measure: relative luminance through the sRGB linearisation, then the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. The threshold is 4.5. The hard part is getting the pixels behind the text. I could guess from each label's palette background, but on page_2 the backdrop comes from style sheets and pictures on the parent containers. So I render the page itself with every label hidden. Hiding the labels would change the layout, so instead I give each one a QGraphicsOpacityEffect at opacity 0 and remove the effects after rendering. For each visible label with text, I take its foreground-role colour after ensurePolished. I compute the text's bounding rectangle from the font metrics with the label's alignment and word-wrap flags, map it into the page, clip it to the image, and keep the lowest contrast over every pixel. Taking the minimum is strict, but a gradient or picture edge behind a word is exactly the case I want caught. Every figure goes to gallery/contrast_<language>.txt so a reviewer can see margins, not only failures.

Getting the connected page needs a real LoginWin. The window support file probably provides prepareSettings, wire, notify, posted and resetPop; I still need to check their exact signatures. I map the language index to the settings key. I stop the splash timer and fill pop with a customer title and a location. Then I drive connectBtnClickedGoon(1000) and notify(1020); the failed state also gets notify(1023, 1). For the customer theme I apply custom_style_manager::marbeck_qss to the form only, because switching the process-wide theme cannot be undone within the run. Each theme and state pair gets a fresh window, and close() clears the message sink, resets the window and pop state, drains posted messages and flushes deletes. TearDown calls close() as well, so a fatal assertion part-way still leaves the next test clean.

A second check in the same fixture walks pages 1 to 7. Every visible, non-window widget that draws something must lie whole inside each ancestor up to the page. "Draws something" means a label, button, combo box, item view, or anything with its own style sheet. Plain containers are skipped, since they may extend past the page where nothing of theirs shows. The close buttons stand one pixel taller than their row, which cuts nothing of their 14 px icon, so I allow one pixel at the bottom. Every plain-text label's text rectangle must also fit its contents rectangle. Rich-text labels are skipped because font metrics do not measure them correctly.

Parameterised tests print their parameter on failure. Language is a struct with raw pointers, so I add a PrintTo that prints its name; otherwise gtest dumps bytes. The new suite reuses kLanguages and the same name generator, so test names read like the existing gallery's.

The tests should pin down three things. Each connected-page label reaches 4.5 in both themes, both states and all three languages, with the offending name and text in the failure message. No drawn widget runs past its parents. No label cuts its text. Pictures of each page are saved next to the figures for review.